When a parameterised case in the FlowPhaseClosing or FlowPhaseNewCode test suites fails, or the suite's parameters are listed, the parameter shows up as a raw byte dump of the struct. That output is hard to read. Each case should appear under its readable name, so a failing scenario can be spotted at once.

ClosingCase and NewCodeCase are plain structs used as parameters for the FlowPhase fixtures through WithParamInterface. gtest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. ClosingCase carries std::string members (method, path), so that dump is noise and shows the string objects' internal layout rather than any text. Both structs already have a name field, and that is the readable label.

The usual gtest hook is a PrintTo overload for the type, placed where argument-dependent lookup finds it, next to each struct. I write the name and nothing else: dumping every field, such as the Flow value, would need a printer for that type too, and the name is enough to identify the case. An operator<< would also work, but it would widen the structs' interface outside the tests. I'll check that a failing case now reports its name rather than bytes.